The CR scanner and the tree builder each keep their own lists of which tags open svg/math content, which HTML start tags break out of it, and which end tags close it. These lists can drift apart, so the scanner could judge foreign content differently from the parser it has to follow. One definition should serve both. The heading test (h1 to h6) should also become part of the public html API, because callers outside the parser need it.

The element-kinds file already has the breakout set that the tree builder uses: leaves_foreign_content, built on is_heading. The scanner has copies of its own: kForeign, kBreakout and kClosesForeign. It matches them case-insensitively through is_one_of. OpenElements::start checks svg and math against literal names. I want a single is_foreign_root predicate and a closes_foreign_content set next to leaves_foreign_content, with the scanner calling them. The shared NameSet lookups take lower-case names, so the scanner has to lower-case t.name once with text::ascii_lower before it tests. That keeps the current case-insensitive behaviour. The set of closing end tags moves over unchanged. The numeric_reference helper is moving to text as well, so the scanner's include list and calls change with it.

I am moving is_heading out of detail and into ferry::html, with a declaration in the document header. I could have kept it internal and added a public wrapper, but that gives two names for one check. leaves_foreign_content sits inside detail, so it still resolves is_heading through the enclosing namespace. I need to make sure the function is declared before that use, probably through the header include. The test should pin h1 to h6 as true. It should pin h0, h7, h, h10, hr, head, header, th and the empty string as false, and also upper-case H1, because the function takes names that are already lower case.